When the engine hits a fatal condition, such as a second engine being created or an unhandled exception escaping startApp or the run loop, each failure site builds its own "Error!" message box with a duplicated hex formatter and hand-assembled text. The wording drifts between sites: the startup path omits the exception message, while the run path includes it. Tests also cannot observe these errors. Fatal errors should be reported one consistent way, and tests should be able to check the reported text, for example on a failed start.

Right now this file keeps a private kErrorTitle of "Error!" and its own hex() helper that turns a code into lowercase hex digits. It calls MessageBoxW in two places. The constructor uses it when engineInstance already exists, and init uses it in the catch for DExceptionBase, where it writes "StartApp - unhadled exception 0x…!\n" followed by getExceptionName. The runner in the other file has an identical copy of hex() and kErrorTitle. Its "Run" text also appends "\r\n" and owned->message(). Two copies of the same formatting is the root of the drift, and MessageBoxW goes straight to a platform dialog that a test cannot read.

I'll move the formatting and the reporting into shared shell helpers. One, showError, takes a plain message. The other, showUnhandled, takes a context label, the exception, and a flag for whether to include the exception message. Init passes false, which keeps its current text without the message. The runner passes true. Both the "Run - unknown exception!" path and the constructor's duplicate-engine path go through showError. After that this file no longer needs platform/msgbox.h or its local helpers, so I drop them and include shell/ErrorBox.h. I'm keeping the "unhadled" spelling as it is, because the test searches for that exact text.

The failed-start test should capture stderr around run() and assert that it contains "Error! StartApp - unhadled exception 0x6000000!\nIOException". That pins down the title prefix, the hex formatting of the IOException code, and the newline. So the helper has to write its text to stderr in that form as well as showing the box, and that part still needs checking inside the helper.